The throttle-holding check after the first gathering visit watches only a short window once the controls come back, but the flight keeps running for the full 14 seconds anyway. Every frame after that window is simulated for nothing, which slows the suite. The out-of-picture counting for the next gathering and for the vehicle is also written out by hand here, while the other camera tests want the same rule. The flight should end as soon as the watched window has passed. The counts and the first reported fault should stay exactly as they are now, including a missing next gathering counting as out of the picture.

HoldTheThrottle calls qvtest::FlyHeld for 14.0 seconds with a pilot that holds space and an everyFrame lambda. Once the visit has happened and the controls are back, the lambda records backAt and does nothing further after seconds - backAt passes kWatched. The simulation still runs to the end of the 14 seconds, and those frames are pure overhead. FlyHeld probably takes optional trailing arguments, one of them a stop condition. So I'll keep a `watched` flag, set it each frame from the same comparison the early return already uses, and pass a predicate that returns it. I'll pass nullptr for the two arguments before it, and I still need to check that those are the optional hooks I think they are. Writing the flag before the return keeps the window's end the same. If the visit never happens or the controls never return, the flag stays false and the flight runs its full 14 seconds, so a failing case still fails the same way.

The two hand-written blocks that bump nextOut and vehicleOut and fill firstFault match a small helper in the shared test support. That helper takes a point, a fault text, a counter and the first-fault string, so I'll call it here. The awkward case is a null next gathering, which today counts as out. The helper only takes a point, not an optional one. So I'll pass the camera's own position, which can't be in its own picture, and add a comment saying so. I still need to confirm that ProjectOnScreen really reports the eye as not Shown, probably through inFront being false. The fault texts stay as they are.

A test should show that the returned AfterTheFirstVisit is the same as before: the frame count, nextOut, vehicleOut, mostAside and the first-fault text. It should also show that FlyHeld still returns true when the flight stops early.